The printed or PDF audit report today holds only the audit grid: a title, the Recording Event ID line, and the rows. It says nothing about the files that belong to the recording event. Someone reviewing a printout cannot see which files made up the event, their sizes and modification times, their SHA-256 hashes, or whether each file matched what its manifest listed. I want the report to optionally end with pages that list the event's files and each file's verification result. A report with no shown rows should still produce no pages at all.

Right now CAuditReport holds the row model and the recording event ID. Paginate cuts the shown rows and the columns into bands and returns rows-bands times column-bands pages, or zero when no row is shown, because the column bands are cleared in that case. PrintReportPage draws the header on page 1 and always draws a single grid page. There is no place for file information. The report has no knowledge of the event's files.

I'll let callers pass an optional pointer to the event files, with a default of null so existing callers are unaffected. The report keeps an optional CEventFilesPage, built from that pointer, and this object does its own pagination and drawing. The grid-page count gets its own accessor. The total page count becomes the grid pages plus the file pages, and any page number beyond the grid is handed to the files page with its number rebased. I'm not stuffing file lines into the grid model, because the file listing is free text with its own line layout and has nothing to do with columns. File pages are counted only when the grid has at least one page, so an empty report stays empty instead of printing a lone files section. An event with no files still yields one files page, probably saying so. PrintAuditReport and PrintAuditReportPdf both need to take the extra argument and forward it. The Recording Event ID is also better wrapped in directional isolates. The header centring then has to leave those isolate characters out of its width.

Tests should cover several cases: the page count with and without files, zero pages when no row is shown even if files are given, and that page N+1 draws the files title rather than a grid. They should also confirm that the header's centring offset ignores the isolates.